The OK handler of the font dialog TfrmQlFonty builds the TNoticeFonts by hand. It repeats the same loop over the three font rows (name, size, bold, italic) that TfrmQlParam::Fonts already has. I want one shared reading of the rows, so that the two places cannot drift apart when the row layout changes.

Today the OK handler in TfrmQlFonty loops over the three rows itself. For each row it copies the combo text, the size ItemIndex, and the bold and italic checked states into a TNoticeFonts, then hands that to frmQlParam->SetFonts. TfrmQlParam::Fonts has the same loop over its own members. The rows are already built by a shared free function, BuildFontRows. The natural fix is a matching free reader next to it that takes the four arrays by const reference.

I prefer a free helper over having Fonty call into TfrmQlParam, because the rows belong to each form. TfrmQlParam::Fonts then simply forwards to the helper. The const-element array references have to accept the members as they are declared, which still needs a look. The null check on frmQlParam stays, and accept() still runs either way. A test should check that setting the widgets of all three rows and pressing OK yields the same fonts as the old loop did. That means index 0 to 2 is preserved, the size is the ItemIndex and not the text, and the bold and italic flags come through.